The wheel view always outlines the hottest sector the same way: a heavy gold arc on a black frame. That looks just as confident for an ordinary arc on a fair wheel as for a sector whose p-value is a real finding, so users may take noise for a biased wheel. The outline should stay at full strength only for a finding. Any other arc, including one whose p-value is still being computed, should still be outlined, but visibly weaker.

Today paintEvent builds the annulus around the hottest arc and always strokes it twice: a 5-pixel black pen, then a 3-pixel kOutline pen, both square-capped and mitred. The view knows only the arc from SetCounts. It has no idea whether the arc's p-value clears the threshold, so it cannot draw a finding differently from an ordinary arc. I'll add a finding_ flag, off by default, and a setter that repaints only when the value changes. The window that computes the p-value will set it, probably by comparing against roulette::kSectorFindingP, so the outline and the verdict text use the same threshold. While the p-value is pending, the flag stays false and the arc is drawn weak.

I could make the ordinary arc just thinner or paler, but it still has to read clearly as an outline at both device pixel ratios. I'll keep the same gold and dash it on a faint translucent dark edge, with no black frame. Qt scales a dash pattern by the pen width. So for the 3.5-pixel edge pen I divide the 3.0/2.6 lengths by 3.5 and multiply by 2, which makes its dashes match the 2-pixel gold ones. Flat caps keep the dashes from running into each other.

The existing arc test now needs SetSectorFinding(true) before it checks for a full outline. A new test should sample the outline ring over the arc at ratios 1 and 2. For a finding, nearly all samples should be gold and most of those just outside should be dark. For an ordinary arc, roughly half should be gold and almost none dark. With no arc, nothing should be gold.